The settings page for batch-payment import currently reaches into the sheet-batch importer to read and write the saved column mapping, the one kept in the salary map configuration under the "batchmap" section. So the settings UI depends on the spreadsheet scanning code just to edit a handful of column letters and defaults. The mapping belongs with the payment instruction fields it describes. It should live in the payments area so the settings page and the importer both draw on it there. The stored keys, the defaults, and the page's behaviour must stay exactly the same.

Today ParamsPage includes the sheet-batch header and uses sheetbatch::Mapping, LoadMapping, SaveMapping, ColumnKey and kFieldCount. It uses them to build the conf_batch_ edit names, to limit and validate each edit to up to two capital letters, to fill the edits in ShowBatchMapping, and to save them in Button20Click. All of this only needs the mapping struct and its ini persistence. None of it needs the scanning, synonyms or column-index logic in the importer. The importer's source also pulls in store/profile.h only for that persistence.

I am moving the mapping type, the per-field key table and load/save into a payments-side header under payments::batchmap. The field count becomes payments::kInstructionFieldCount, since FieldTitle already defers to payments::InstructionFieldTitle and the field set is the instruction's. I could keep sheetbatch as the owner and leave the page as it is, but that keeps the settings UI coupled to the importer. Instead I leave using-declarations in sheetbatch's header, so the importer and any other callers of sheetbatch::LoadMapping and its companions keep compiling without edits. Its source drops the profile include and the kKeys table.

The edge cases are about continuity. The key names cpflag, payacct, recacct, recver, recbankcode, recbank, cur, amt, use, remittype and remark must carry over unchanged. So must startrow, defcpflag, defremittype and defuse, and the defaults "2", "公司", "普通" and "其他合法款项". Otherwise existing salarymap.ini files stop loading. The object names of the edits are built from ColumnKey, so a renamed key would also make findChild return null and crash the page. The loops in the page now run to kInstructionFieldCount, so that count must equal the old kFieldCount; I should confirm it does. The build files need the new header's source added to whatever target links payments.

A test should write a mapping and read it back through payments::batchmap, and check that a missing file yields the defaults. It should check that ColumnKey returns the old key strings for every field. It should also confirm that every ColumnKey matches a conf_batch_ edit on the page.